The program keeps its settings, rules, log and exported rule lists in the Windows code page, and labels the XML files "iso-8859-1". Titles with characters outside that code page, such as Cyrillic, CJK or symbols, cannot be stored or matched. A settings file that an editor saved in UTF-8 with a byte-order mark is treated as broken. Everything the program writes should be UTF-8. Files from older versions, including code-page rules, options, language files, logs and rule lists, must still load with the same rules and texts, so that upgrading loses nothing.

Today the engine calls the XML document's own LoadFromFile and SaveToFile for options.xml and rules.xml, so it writes whatever bytes the strings hold under an "iso-8859-1" header. ExportRuleList writes LinesWithBreaks(rules) with no marker. ImportRuleList hands ReadWholeFile's bytes straight to the line splitter. WriteLog appends the stamped line as it is. Nothing treats text as UTF-8. A leading byte-order mark is enough to make an options file fall back to defaults, and the tests still list that case as broken.

I want one internal encoding, UTF-8, and conversion only at the file boundary. I will route loading and saving of both XML files through LoadXmlFile and SaveXmlFile. On save they write a "UTF-8" header. On load they accept a byte-order mark, and they turn code-page bytes into UTF-8 when the file is an older one, probably detected from its "iso-8859-1" header or from bytes that are not valid UTF-8. I could keep the code page and widen it per call, but that leaves characters that cannot be stored, so that is not enough. The outcome to test is that "*caf\xE9*" loads as "*café*", that PlaySoundVal and Language paths come through with their umlauts and cedillas, and that the next SaveOptions writes both files back in UTF-8. A second load then returns the same values. The scanner must close "Café promo" and leave "Cafe promo" open, and it must log the title in UTF-8. A BOM-prefixed options file now loads, so in the broken-file tests I will make the BOM cases truncated as well, for both options and rules. They still need to be rejected for the right reason.

Exported rule lists get a UTF-8 byte-order mark, so an empty export becomes just the three mark bytes. Import has to handle three shapes: files with the mark, UTF-8 without it, and older code-page exports. In the test, "\x80" turns into "€", so the conversion is to Windows-1252 there. The program-level test should skip when the system code page is not 1252. The dialog tests in the options form need the new expected bytes. The language-file expectation becomes a plain "prüfen", and the translator should give the same texts for an old "iso-8859-1" file and a UTF-8 one, with no dropped load errors.

The log is the delicate part, because appending UTF-8 lines to a code-page file would leave a file with mixed encodings. On the first write per instance I will check the existing log. If it is in the code page, it is moved aside to LogPath() + ".old" before anything is appended, and a flag, logInUtf8_, remembers that the check has been done. If the move fails, the write must stop inside DropFailure before the flag is set. That way no line reaches the old file, and the next WriteLog tries again. A log that is already UTF-8 keeps growing at the next start, and an existing ".old" stays as it is.

Every logged line passes through ValidUtf8, so stray invalid bytes become U+FFFD rather than landing raw in the file. The halving at kMaxLogBytes stays where it is.

The tests should fix exact bytes. They should cover the new headers in every expected file, the marked export, the three import shapes, the round trip of accented rules and paths, and the replacement character. The log test should block the rename with a directory named ".old", then remove that directory and show that the next write moves the old log and starts fresh.